The error dialog's details box has a hard-coded pixel width. With a larger system or application font, the text in it is cramped and wraps badly, while its height already follows the font. The box's width should grow with the font so the error text stays readable at any font size.

In TExceptionDlg, ErrorInfoMemo gets a fixed size of 360 pixels wide. Its height is already derived from fontMetrics().lineSpacing(), enough for four lines plus a margin. So a bigger font gives a taller box that is still 360 pixels wide, and each line holds fewer characters. The 360 was probably chosen for a small default font and never scaled.

Other dialogs are moving to a FontScaled helper that takes the font metrics and a base size laid out for the small font. The about box's list and the main form's search widgets use it, so I'll use the same helper here for the width and leave the height formula as it is. I'll pass the dialog's own fontMetrics(), as the height already does. Since the memo is read-only and fixed-size, the dialog layout should simply follow the new size. I probably also need to check that this file includes the header declaring FontScaled, since the main form needed an extra include for it. A test could set a large point size on the dialog and check that the memo is wider than 360.